Values taken from a keyword dict are only borrowed. When a call arrives through the C API with the caller's own dict, a value's conversion hook can run Python code that changes the dict, leaving a stale value pointer. Dict walking is also duplicated across modules and should be a shared toolkit helper.

Today the Args constructor walks kwargs with PyDict_Next and hands each key and value to bind_keyword. It stores borrowed PyObject pointers in values_. The walk itself is fine, since binding runs no Python code. The trouble comes later. When Args::convert runs a value's __float__ or a similar hook, that code can delete or replace the entry in the caller's dict. The borrowed pointer then dangles. So in the loop I push nb::borrow(value) into a new held_ vector before binding, which keeps a strong reference for the life of the call. Positional arguments stay borrowed because the caller holds them.

The dict_items_iterator helper currently lives in another module. I am moving it into the toolkit next to sequence_iterator. It calls PyDict_Type's own items, so a subclass's items() is not consulted. The new for_each_dict_item template depends on it. A test should pass a dict through the C API, have a value's __float__ mutate it, and check that the value is still read correctly.